Converting Delphi or C# code to SQL with smart reading turned on holds far too much in memory for large inputs. The text is split into a list of lines and joined back. The reader then builds a full list of extracted SQL lines before anything reaches the output sink. For big files this costs several full copies of the text at once. The SQL should reach the sink piece by piece as it is read. The output stays the same: each line ends in CR LF, and short lines are batched into reasonably sized pieces.

Right now the skDelphi2SQL and skCSharp2SQL branches with ChytreCteni do several things in a row. They call SplitLines and JoinLines on the text and give the result to ReadSqlFromCode. That returns a std::vector<std::u16string>, which sinkLines then pushes through SinkRows, adding CR LF after each line. The input is copied at least twice, and all of the output sits in memory before the first call to aSink. I want to normalise the line breaks with WithCrLfLineBreaks, from a new CrLfText header, in place of the split and join. I also want ReadSqlFromCode to take a callback that gets each line as a u16string_view. That changes the reader's signature, so its other callers and its tests need a look.

Inside the callback I batch lines into a local buffer, each followed by CR LF. I flush once the buffer reaches SinkRows::kPieceSize. A line that alone is at least kPieceSize goes straight to aSink without a copy. Any pending buffer goes out first. The CR LF for that long line becomes the start of the next buffer, so line order and endings are kept. I don't reuse SinkRows here because rows.Text() += line would copy every long line. With the callback in place, sinkLines has no users left and goes away.

Edge cases: empty output must send nothing, since the final flush only runs when the buffer is not empty. A long line as the last line must still end in CR LF, which the final flush handles. Tests should check that the joined output is byte-for-byte the same as before. That covers short lines, a line exactly kPieceSize long, a longer one, long lines back to back, and input with mixed LF and CR LF breaks.